Saving the settings rewrites the user's settings file once for every value, seventeen or so times per save, because each value is written separately. It does this even when nothing has changed, so the file's time moves on every save and any program watching the file is woken each time. A save should replace the file at most once. A save that changes nothing should leave the file untouched. The values that are saved and read back, including non-ASCII text, must stay exactly as they are now. There should be a test that pins all of this down.

Today `TAppSettings::Save` opens the settings key and then calls `WriteBool`, `WriteInteger` and `WriteString` once per value. Each of these ends in a single write on the platform registry. For the user hive, each write goes through `Modify`. That function takes the lock, re-reads the hive, applies the one change, and replaces the file atomically with the serialized result. So one save means one full read-modify-replace cycle per value. `Modify` never compares its output with what it read, so a save with identical values still produces a new file with a new mtime.

There are two causes: the writes are not batched, and `Modify` writes unconditionally. I want to fix both. Batching alone still rewrites the file on a no-op save. Skipping identical writes alone would still run many cycles whenever something changed. I could make `TAppSettings` remember the loaded values and write only the ones that differ. But that puts change tracking in the wrong layer, and it would not help other callers. Comparing bytes inside `Modify` is simpler and covers every writer.

So I'll give `platform::Registry` a batch method, `WriteValues`, that takes a list of name plus string-or-dword values. Its base version loops over `WriteString` and `WriteDword`, which keeps other implementations working unchanged. The user-hive implementation overrides it. It checks every name and text up front with `ValidText`, so bad input fails before anything is touched, and it then applies all values inside one `Modify`. `LocalMachine` keeps the looping fallback.

In `Modify`, I serialize once and treat the result as "same" only under three conditions: nothing was damaged on load, the bytes read were not empty, and the serialized output equals them. A damaged hive must still go through `KeepCopy` and be rewritten. A missing or empty file must still be created.

`Save` then builds one value list in the existing order. The list keeps the conditional `runonce` entry for `FirstRun` and the `apppath` derived from the module path. It is written in a single call, and `KeepPassword` still runs between the write and `CloseKey`. The session registry wrapper also needs a `WriteValues` override. In pass-through mode it drops any buffered slots for those names and forwards the call. Otherwise it buffers each value the way `WriteString` and `WriteDword` already do. If it relied on the base loop, it would probably still work, but the intent is clearer as an override. Its header needs the declaration too.

For the test, I'll wrap the real registry in a forwarding class that counts rewrites. After every mutating call it stats the hive path and compares inode, mtime down to nanoseconds, and size with the previous state. The inode catches an atomic replace even when the mtime granularity is coarse. The test loads once so a fresh user's key exists, then saves with `FirstRun` set and expects exactly one rewrite. It then runs table cases, each with a fresh `TAppSettings` over the counter: no change gives 0 rewrites; one number gives 1; several values at once, including a Chinese `SupportPage`, give 1; the same values again give 0. Finally it reloads and checks the values. While I'm in the file, I'll reflow two over-long expressions to fit the line width.